Tests reach straight into UpdateSession's abort flags and active-step counter, writing `_abort`, `_abort_graceful` and `_active_step` and reading them back. That ties every test to how the session stores its state. The tests should go through the session's own interface instead, so that its internals can change without breaking them.

Today the step-loop test sets `session_->_abort = true` to force an immediate abort, and it checks `_abort_graceful` after a step has called `request_abort()`. Other test files do the same thing, and also poke `_active_step` directly and read it back with `.load()`. That leaves the session with no control over its own state, which is the problem. Everywhere a test does this, it should instead use session calls that say what is meant: `abort_immediately()` to trigger an immediate abort, and `graceful_abort_requested()` or `abort_requested()` to query the flags.

In this file the change is small. The "immediate" branch of the step lambda calls `abort_immediately()`, and the graceful-abort assertion reads `graceful_abort_requested()`. Writing the flag by hand would probably skip whatever the session does when an abort really happens, so calling the method is closer to what a real abort does than setting the field.

The other tests need more. They also need a way to preset the active step together with both flags, which a testing-only setter can provide, and `active_step()` has to return a Step that they convert to a number.

Nothing about behaviour should change. The tests still need to show that an immediate abort ends the loop, that a graceful request leaves the flag set, and that the step it was asked in closes as done.